The configuration fetch has three gaps. A mirror that sends its document one byte at a time, slowly but never pausing for long, holds the launcher far longer than a silent mirror does. A downloaded document that cannot be read stays on disk after the fetch moves on or fails, so a later start may find it. A backslash in the home folder's path is treated as a separator, so the copy lands in the wrong folder. Slow mirrors should be abandoned for the next one, unreadable copies removed, and paths used exactly as given.

The fetch tests describe each mirror with a `Mirror` value: serves, not found, server error, refuses, never answers, sends HTML, or cuts short. `setMirrors` publishes either the captive-portal HTML page or a proper document under each mirror's prefix and sets a matching `ServerFault`. The failover table checks which mirror is chosen and which requests were made. When none serves, it checks that the outcome is Failed, that no path is chosen, and that the configuration is unchanged. Three cases are missing: a mirror that trickles, a mirror that sends a well-formed-looking but broken document, and a home path containing a backslash.

The trickle problem comes from the download's only per-transfer guard being an idle timeout. A server that sends one byte every so often resets that timer each time. Only the total bound can end such a transfer, and that bound has to be generous enough for real downloads. I am replacing the idle bound with a minimum transfer rate held over a period (`minRate`, `minRateTime`). That ends a silent mirror and a trickling one the same way. Simply shortening the idle timeout would not catch a trickle that stays just under it. Tightening the total bound would hurt slow but honest links. To test this, I add a `Trickles` mirror with a 50 ms gap per byte. That gap is never long, but the transfer is far too slow to count as real. I also raise `downloadTotal` to two minutes in the test, so only the rate limit can stop the trickle. The expected result is a Fetched outcome from `CurServerPathDir` with `version-m2`. The test relies on a `trickle` field in `ServerFault`. I still need to check whether the test support already has it or whether it has to be added there.

For broken documents, `FetchConfiguration` currently skips to the next mirror when `ReadDownloadedConfig` reports the copy Unreadable, but it leaves the file behind. Keeping it for diagnosis is tempting. But nothing in it was used, and the next start could read it as if it were valid, so I remove it before moving on. The tests use a `SendsBroken` mirror that returns a truncated XML document with status 200. One case puts it first and expects the second mirror to be chosen after requests to m1 and m2. The other puts it last behind two NotFound mirrors and expects failure after all three requests. In every failing case I also assert that `localCopy()` no longer exists, so nothing unreadable survives.

For backslashes, the path helpers rewrite `\` to `/` before splitting and creating folders. That suited Windows-style paths, but on Linux a backslash is an ordinary character in a folder name. So `/tmp/a\b/Documents` currently becomes `/tmp/a/b/Documents`. I am dropping the rewrite in `ParentFolderOf`, `EnsureFolders` and `DownloadToFile`. The path unit tests then need new expectations: a backslash-only path has no parent, and a backslash inside a name is kept.

The end-to-end backslash test creates `a\b` under the temporary home and points HOME at it. The fixture's temporary home restores HOME afterwards. It publishes m1 with an empty GuestReg, so the local copy is not deleted after use. Besides a Fetched outcome with `version-m1`, it then asserts two things: that `Documents/Pelmo_tavo/sirel/update_cfg.ini` exists under the backslashed folder, and that no stray `a` folder appears beside it.

Alongside this, the download will refuse an announced length above the limit and cut off bodies longer than that. A static assertion will tie that byte limit to the reader's limit. The failover benchmark also needs timings for a trickling first mirror and for three trickling mirrors. Its printed goal should name the rate bound instead of the idle one.